The GIF encoder can only write images whose rows are stored top to bottom in order. Saving interlaced GIFs is wanted, so that viewers can show a coarse picture early while the file loads. It should be chosen through the GIF codec option, alongside the existing compression choice.

Right now EncodeBody starts cury at head.biHeight - 1, which is the top picture row of the bottom-up bitmap. GifNextPixel decrements it after each row, so pixels always go out in sequential order. The image descriptor flags never set the interlace bit 0x40. The codec option value is switched on directly: 1 means plain codes, 2 means RLE, and anything else means LZW. Because of that, a second bit cannot be added to the option without disturbing the compression choice. I'll split the option word into an enumeration. The low bits select compression, and a separate bit requests interlacing. The switch masks with the compression bits, and the bit is OR'd into the flags next to the local-colour-map bits.

For row order, I'm not writing a second copy of the four-pass formula. GifFrame already has RowOfData, which is probably what the decoder uses, so I'll build a small frame layout and ask it. That keeps the encoder and decoder in agreement. The header also keeps dataRow and interlaced beside cury.

A test should round-trip images with interlacing on and off, under each compression. Heights of 1, 2, 3, 4 and 8 matter, because there the later passes are empty or short. The test should also check the 0x40 flag bit.